When the runtime reports a fatal error, the game currently routes it through the shared UI library's generic error text display. The game should own how errors are presented, with a game-specific error box, so fatal problems are shown consistently with the rest of the game's front end.

In make_start_config the error callback slot of vexo::StartConfig is filled with vexoui::show_error_text, which comes from vexoui/error_box.hpp. Every other callback group set nearby (gfx, thread, controller) already points at varkon:: functions, apart from the event callback, which uses vexoinput::update_rumble. Errors are the odd one out, delegated to the generic UI module. I want the game to supply its own handler. That means a varkon::show_error_box, declared in a local error_box.hpp, gets wired into config.error_callbacks, and the vexoui include goes away from this file.

The new function has to match the signature the error callback slot expects. I still need to check what that is, probably the same one show_error_text has. It might wrap show_error_text or replace it, and other users of vexoui::show_error_text still need a look before anything is removed there. A test should confirm that a runtime error raised after start reaches varkon::show_error_box.